Branch-symbol links are kept as 19 opaque stored bytes. Only the branch number can be read or set through accessors; the distance has to be pulled out of the raw bytes by offset, and the symbol name cannot be read at all. Code and tests that handle these links should work with the branch, the distance in metres, and the symbol name directly. The file format must stay the same.

Today TSymbolLinkRecord wraps a QByteArray with Branch() and SetBranch() accessors. The reader slices each 19-byte chunk into its own record. The writer left-justifies the bytes to Size, and callers such as the form tests read the distance with qFromLittleEndian at offset 4. I am replacing it with a decoded link that has Branch and Distance as int32 members and a QString Name, plus ToBytes and FromBytes helpers. FromBytes clamps the name's length byte to MaxNameLength (10). ToBytes encodes the name to cp1251 and truncates it. Both keep the stored 19-byte layout, so existing files should round-trip as long as their names decode cleanly.

Every place that used the accessor has to switch to the plain field: DropLinksOfAbsentBranches, RemoveBranchSymbolLinks, and the tests. In this fuzz test, the loop that checks every surviving link names a present branch now iterates TLink and reads link.Branch. It still pins down that damaged files never leave links to absent branches.